When a new name is typed into a component's name box in the property panel and a command such as Save is then triggered, the rename can be attempted a second time. The component may be refused its own new name. The name should be taken exactly once, and the command should carry on with it.

The editingFinished handler on the NameEdit box captures the component's name once, as `old = c.name`, when `rebuild()` builds the form. On the first editingFinished it renames `old` to `wanted` and calls `canvas_.select({wanted})`, which probably makes the panel rebuild. As the box is torn down it loses focus and can emit editingFinished again. The captured `old` is still the original name, so `wanted != old` and the rename runs a second time. `old` no longer exists, and `wanted` now belongs to the component itself, so the uniqueness check likely refuses it with a "cannot be used" message.

I'll keep the name in force in a `std::shared_ptr<QString>` shared by the handler. I read it on each call and set it to `wanted` just before `design_.rename`. A second emission then sees `wanted == old` and returns. A plain mutable capture would also work, but the shared pointer makes the state explicit. A refused name leaves the stored name alone.

The test should type a name and then run each command, including Ctrl+S and Ctrl+N pressed in the box. It should check that no "cannot be used" text appears, that the new name exists, that the old one is gone, and that the rename happens before the command.